The readable evidence text for a relation's break test and breakpoint interval leaves out things a reader needs. It does not say which broken type decided the break test. It does not warn when the breakpoint interval stops at the edge of the searched range, so a reader may take a clipped interval as the real bound. The text should show both, in line with the JSON output.

Today EvidenceTextLines prints the break test's method with the replicate count in brackets. It prints it after p-value and statistic and before the verdict at the chosen level, followed by the interval and its best fit. The test also carries a decisive type, and the interval knows whether either end hit the searched range end, but the text shows neither. The JSON side is getting decisive_type, which is null unless the test was computed and decisiveType is at least 2, plus lower_at_range_end and upper_at_range_end. I want the text to tell the same story. So I print a "decisive type" line only when decisiveType >= 2, because lower values mean no broken type was singled out.

I drop the replicate count from the method line to keep it short. The JSON still carries replicates. The range-end note appears when either flag is set and says the interval may reach further. The existing test needs updating. It should expect "method         : residual permutation" instead of the replicate wording. It should set upperAtRangeEnd and check for the range-end sentence.